Class lookup today fails for any class name that has no exact row and no alias, even when its ending clearly marks it as a standard class. Such names should resolve to that standard class's row, but only when no alias names the class. Callers should also be able to tell when a match came from the ending rather than from the name itself.

FindClassRow uppercases the name and, with no aliases, returns RowOf directly. With aliases it follows the alias chain under a hop bound. At each hop it tries RowOf unless the alias came from a file, and it returns nullptr when no alias matches the current name. So an unknown class name simply fails. I want that final branch to fall back to ClassByEnding and look up the standard row it yields. I apply this only at hops == 0, meaning the original name has neither an alias nor a row. A target reached through an alias should stand as the alias names it, not be reinterpreted by its ending. If ClassByEnding returns empty, the lookup still gives nullptr.

I also add an optional by_ending out-parameter. It is reset to false on entry and set to true only on the fallback, so callers can probably warn or treat such matches differently. The new signature means the declaration and every caller need a look. The no-aliases path still returns RowOf alone, with no ending fallback. Tests should pin four cases. An unknown name with a recognised ending resolves and sets the flag. An exact row does not set the flag. An alias whose target is unknown still returns nullptr. A name with no recognised ending returns nullptr.